The Edit menu's Select All item answers only to Ctrl+Insert. Most users expect Ctrl+A to select everything, as it does in nearly every other program, and pressing it currently does nothing. Select All should respond to Ctrl+A while Ctrl+Insert keeps working.

In the k_menus table, the SelectAll1 entry carries one shortcut, Qt::CTRL | Qt::Key_Insert. Its slot is nullptr, so it is disabled in the table and something else runs and greys it. The Redo1 entry already passes a trailing extra shortcut after its slot, so the Menu item type probably accepts an optional second key. I will use that same form and give SelectAll1 Qt::CTRL | Qt::Key_A as a second key. I am not replacing Ctrl+Insert, because existing users rely on it and it stays the key shown in the menu.

I also want a comment near the top of the Edit items saying that Copy through Select All, and the Options menu's items, are run and greyed by app/geometry_commands. That will stop a reader from assuming the nullptr slots are unfinished. I still need to check that no other action or widget claims Ctrl+A, because a clash would make the shortcut ambiguous. A test should build the menu and check that SelectAll1 holds both key sequences, Ctrl+Insert first.